Today IntCalcModSms sizes its thread count from the raw CpuNum. A large thread count given on the command line therefore makes it cut the points into that many parts, regardless of how many processors the process may actually use. The parts should match the threads the pool really runs, so an inflated setting cannot oversubscribe the machine.

Right now parts is CpuNum (or 1 if CpuNum is not positive), capped by the number of ModChunkPoints-sized chunks, and at least 1. From parts I derive fullChunks, then the tail cut into ModTailChunkPoints pieces. The pool is changing. ThrRunPool will run on ThrPoolSize(parts) threads, which is limited by CpuNum and by ThrPerProcessor times the processors in the affinity mask, and the threads pull parts dynamically. So a parts count taken from CpuNum alone no longer matches the threads that do the work. Sizing the split from ThrPoolSize keeps the full chunks and the tail balanced across the threads that actually exist.

Each chunk writes only its own points' values, so the result does not depend on which thread computes it. That makes it fine to cut by the pool size. ThrPoolSize takes an int, so I clamp the chunk count to INT32_MAX before casting. It returns 0 for no parts, so I keep a floor of 1. A test should check that the mod values are identical whatever CpuNum is set to. It should also check that a CpuNum far above the number of processors yields a pool size bounded by ThrPerProcessor times the processors.